Several test files each carry a private copy of the same helpers: a self-deleting temporary directory, a runner that starts the command-line program and captures its exit status, standard output and standard error, and a small strict JSON reader for its output. The copies already disagree: one temporary-directory helper hands out its path with a trailing '/', the other without. Every new sub-command test would copy them again. I want one shared set of test helpers that all of these tests use, with one path convention, and no change to what the tests check.

Today the CLI scale test defines everything it needs inside its anonymous namespace. Its TempDir makes a directory with mkdtemp under a "strumox-cli-scale-XXXXXX" pattern, removes it in the destructor, and returns a path without a trailing '/'. runCli builds a shell command from kCli, which is STRUMOX_APPDIR plus "/strumox-cli", quotes every argument through shellQuoted, sends stderr to a file in a scratch TempDir, and reads stdout through popen. The status is WEXITSTATUS when the child exited normally and -1 otherwise. On top of that sit a Json variant type and a JsonReader that rejects text after the value, duplicate fields, raw control characters in strings and unknown escapes. The scale-file test has its own TempDir under a "strumox-scales-XXXXXX" pattern whose path ends with '/', so callers there write dir.path() + "kqs.dat".

Nothing is broken, but the duplication is already causing drift. The two copies of TempDir differ in the one detail that matters most to callers, and ScaleDir has to paper over it by passing path() + "/" to writeScaleFile. With more sub-commands coming, more test files will want to spawn the CLI and read its JSON, and each one would copy two hundred-odd lines again.

I will move the three pieces into shared test-support headers, TempDir.h, CliRunner.h and MiniJson.h, in a strumox::testsupport namespace, and have both test files include them. For the directory I settle on the trailing-slash form, because the production functions such as writeScaleFile and readScaleRecord take an app directory that ends with '/'. To make the switch easy to spot I call the accessor dir() and not path(), so no call site can quietly keep the old meaning. ScaleDir then becomes writeScaleFile(dir()), and the scale-file tests change from dir.path() to dir.dir() with the same string concatenations as before. I keep the read helper, since both files use it. Any place in the CLI test that builds paths from the old slash-less path() still needs a look so that it does not end up with a doubled or missing separator.

The JSON reader moves over with its current behaviour: strict about trailing text and repeated keys, and narrowing \u escapes to a single char. It does not parse true, false or null literals. Anything other than an object, array or string falls through to std::stod, which throws. I leave that as it is, because this is a move, not a rewrite. If a command later emits booleans, the shared reader is now the single place to extend. The runner keeps using popen and a stderr file in a scratch directory, so it depends on the shared TempDir, and the kCli constant has to come from the STRUMOX_APPDIR definition wherever the header is compiled.

Beyond the sources, the test targets need the support directory on their include path, and STRUMOX_APPDIR still has to be defined for any target that includes the runner. Now-unused includes go away in both test files: cstdio, cstdlib, map, memory, sstream, variant, sys/wait.h and iterator in the CLI test, and cstdlib and iterator in the scale test, since those served only the moved helpers.

For testing, the existing suites are the main check. Every assertion in the CLI scale tests and the scale-file tests should hold unchanged against the shared helpers. That covers record sizes of 47 times 37 bytes, no leftover kqs.dat.tmp, and record 23 reading back as the enigmatic scale. It would be worth adding a few direct tests of the shared JSON reader, since other suites will now rely on it: duplicate keys, trailing text and control characters should throw, and nested arrays should read back as integers and texts.